The fill region's coverage map now stores one byte per pixel, with inside pixels marked by a dedicated value instead of 256 in 16-bit entries. The test that checks the interactive flood-fill preview against the exact scanline fill still builds a 16-bit buffer and compares against 256. It needs to follow the new map format so it keeps checking the real fill.

In previewMatchesScanlineFill, the test allocates the exact result as a vector of std::uint16_t. It hands that buffer to scanlineFill, or to the non-contiguous path, for each threshold. A pixel counts as filled when its entry equals 256. The fill code now writes std::uint8_t entries, and writeCoverage sets FillRegion::Inside where a bit is set and 0 elsewhere when clear is set. So the old buffer type probably no longer matches what scanlineFill takes. Even if it still compiled, 256 could never appear in a byte.

I'll make the buffer std::uint8_t and compare each entry with FillRegion::Inside rather than a hard-coded value. That way the test keeps working if the marker changes. The preview side, which uses wordValue against the limit, is not touched. The inside count is still the sum of the filled booleans.

The non-contiguous branch writes into the same buffer, so it also needs a look to confirm it takes the byte buffer. The test should still require the preview to agree with the exact fill pixel for pixel at every t, in both contiguous and non-contiguous modes.